The HTTP code built on curl, its WinInet-style binding, the platform interface header and the tests around them do not follow one consistent layout. Short single-statement `if` bodies sit on their own lines in some places and not others, and `case` labels share a line with their `return`. Access specifiers sit flush with the class, some lines run well past the width used elsewhere, and includes are not sorted. I want these files brought in line with the project's formatter settings so they stay clean under automatic formatting. Nothing the code does should change.

Right now the curl-backed `CurlInternet` class and its helpers are laid out by hand. Every guard such as `if (!request) return fail(...)` is split across two lines. The switch in `errorFromCurl` is packed the other way, with each `case` and its `return` on one line, and the same goes for the option switch in `setOption`. `public:` and `private:` sit at column zero. A few signatures and expressions, such as the `setOption` and `sendRequest` declarations and the URL concatenation in `perform`, run longer than the width the formatter now wraps at. Other files in the same area look the same: the binding's `Impl` code, the `Internet` interface header and the `SendInetMessage` tests.

The cause is only that the formatter configuration and the existing code disagree. The configuration keeps short `if` statements on one line, puts each `case` body on its own indented line, indents access specifiers by two, sorts includes and uses a narrower column limit. Running the formatter on any of these files today rewrites large parts of them. That noise would end up mixed into whatever real change comes next, so I want to settle it now in a pass of its own.

I will let the formatter produce the layout rather than edit by hand. One option is to reformat only the lines touched by future work. That would leave the files half in each style for a long time, and every later review would carry unrelated whitespace churn. Another option is to loosen the configuration to match the old code. That would undo decisions already made for the rest of the project. A single mechanical pass over the affected files is easier to review: I can check that the result is whitespace-only and otherwise leave it alone.

A few spots need a check that the output stays as intended. The trailing comment on the `OptionSendTimeout` case ("bodies are small; the receive time-out covers the exchange") has to stay attached to its `break`. Conditions that do not fit on one line keep their body on a separate line, such as the receive-timeout check in the poll loop and the `curl_multi_poll` check after it, and that is fine. The wrapped lambdas passed to `std::any_of` and `std::erase_if` must still read naturally. In the tests, `<cstring>` and `<cstdlib>` swap places. Standard headers do not depend on their order, so that is harmless. Fall-through `case` groups, such as the SSL errors mapping to `Inet::ErrorSecureChannel`, must keep their grouping.

Beyond this file, the same pass covers the `Impl` binding source, the `Internet`/`InternetObject` header and the `SendInetMessage` test file. These are probably the other files the formatter currently rewrites in this area. Anything else it still wants to touch probably needs a look, so that the tree ends up clean rather than nearly clean. I will keep real edits out of this change entirely so it can be checked as a pure reformat.

Nothing new needs a test, since behaviour must not change. The existing suites should pass unchanged. That includes the `SendInetMessage` cases for retried and failed statuses and for refused, unresolved and silent servers, along with their exact log messages such as "Bad HTTP status: 408 (timeout)". What pins this down is that the formatter, run again on these files, reports no differences. If the project has a format check in its build, these files should now pass it.